The code that turns the bytes of a second start's connection into a SecondStart is mixed in with the socket loop that reads them. That loop handles polling, deadlines and read errors. Because of this, the parsing rules cannot be checked without a live file descriptor. Those rules are: the command line runs up to the zero byte, the activation trailer after it is capped at kMaxTrailer, and a connection whose zero byte never comes gives nothing. I want the parsing to be usable on its own and testable byte by byte, while the connection behaviour, timeouts and results stay exactly as they are today.

Right now ReadSecondStart holds a SecondStartBuffer, an optional SecondStart called received, and a trailer string, all as locals. It walks every byte of each chunk it reads. Bytes before the zero go to the buffer. At the zero it fills commandLine and tooLong and cuts the deadline to at most 200 ms from now, capped by the overall one-second deadline. Bytes after the zero are appended to the trailer until it reaches kMaxTrailer, and at that point the loop breaks. When the loop ends, ParseTrailer fills activation. All of this lives inside a poll/read loop, so the only way to exercise the parsing is through a real fd.

My plan is to move the per-byte state into a small class declared in the header. Feed takes a string_view and returns true once the trailer is full. HasCommandLine tells whether the zero byte has come. Finish returns nullopt without a zero byte, and otherwise returns a copy with the activation parsed. I could expose a free function that takes a whole byte string instead. But the reader needs incremental feeding, because it has to notice the moment the command line arrives so it can shorten the deadline. So a stateful decoder fits better. The deadline stays in ReadSecondStart. I check HasCommandLine before and after each Feed and tighten `until` only on the chunk where it flips. That also lets me drop the old conditional pick between trailerDeadline and deadline.

There are edge cases to keep. Bytes after the cap are dropped. The cap check happens before each push, so the trailer never grows past kMaxTrailer, and Feed returns true as soon as the size reaches the limit, just as the old post-chunk break did. A zero byte that appears inside the trailer is stored as an ordinary byte and does not start a second command line. If the chunk that completes the command line also fills the trailer, Feed returns true and the loop breaks before the deadline is touched. That is harmless. One small difference is that the 200 ms window is now measured after the whole chunk is decoded, not at the zero byte itself. The gap is negligible.

Tests should feed the decoder directly. Input with no zero byte gives nullopt. A command line alone gives empty activation fields. The zero byte and the trailer split across several Feed calls give the same result as a single call. An overlong command line sets tooLong. A trailer longer than kMaxTrailer makes Feed return true and is truncated. The header also needs <optional> and the command_line header for SecondStart.